The inventory browser tests check the screen only piece by piece. They look at particular fields at particular positions, so a stray character, a leftover line or a wrong highlight anywhere else on the screen goes unnoticed. We want at least one test that states the whole browser screen for a single ingredient, with every row's text and which cells are bright. We also want the table-driven loops in this file to report which case failed. Right now a failure inside a loop doesn't say which scroll direction, key or typed number caused it.

The browser tests in this file build a KostraRun, put ingredients into INV.DTA, press keys and then ask narrow questions such as run.shows at a row and column, or text_at over a span. That confirms the fields we thought of, but it says nothing about the rest of the screen. If the browser leaves residue from the main menu, draws a label one row off, or highlights a whole line instead of just the SELECT banner, every existing assertion can still pass. A comparison of the entire screen closes that gap.

I plan to use the shared whole-screen helper, testing_support::screen_matches with an ExpectedScreen of rows and colours. It is being brought into the new-entry, recipe and data-path tests as well, so the inventory browser should follow the same pattern rather than grow its own dump-and-compare code. I'll include tests/support/screen_expect.h and pull in ExpectedScreen and screen_matches with using-declarations, since this file already leans on the inventory_testing namespace. The fixture is one ingredient, FLOUR, set up with make_ingredient(1, "FLOUR", 24, 6, 24, "CUP", "BAKERY") and a cost date of 03-15-1990. The test enters the browser with " I". The cost date in particular is worth spelling out: it is stored with a four-digit year but shown as 03-15-90, so the whole-screen expectation pins that formatting down. The same goes for the derived cost per cup of $0.1667 and the "L -- LIST ALL USES OF FLOUR" line, which carries the item name.

For colours, the comment states the rule: A marks bright white and every other cell is grey. So only row 16, the SELECT banner, gets a colour string, with A over the banner's span and dots elsewhere. The rows before it are empty strings, which I take to mean all-normal. The menu items below the banner are grey, which matches the intent that only the banner stands out. The arrow glyphs ↑ and ↓ sit in the rows as UTF-8, so the helper must map them to their screen cells. That convention is already shared with the recipe browser's expectation. I'll also assert zero beeps, because opening the browser onto a valid record shouldn't sound anything.

The other gap is diagnostics in the loops. ArrowsStepOverDeletedRecordsAndWrapAround iterates ScrollCase entries. LeavingKeysBlankTheMessageLine iterates keys. NumbersThatDoNotExistAreAskedAgain iterates typed strings. Adding SCOPED_TRACE at the top of each iteration attaches the case to any failure. For scrolling that is the start record plus "up" or "down" from c.up. For leaving keys it is c.key. For find it is the typed text in quotes, so blanks or trailing characters like "2x" stay visible. This doesn't change what the tests check, only what a failure reports.

The new test has to reject any extra text or any bright cell outside the banner. That is the point of checking the whole screen, and it assumes screen_matches treats missing trailing rows and short colour strings as blank and grey.